When the preset bar opens the presets folder on Linux or BSD, whatever the folder opener leaves running can last as long as the file browser it launches, which the user may keep open for hours. During that time those processes still hold copies of files the host had open, whether or not the host opened them close-on-exec. So when the host closes a file, such as a pipe or an audio device it wants to reopen, the file does not actually let go. The opener should hold none of the host's files, and it should still report whether the folder was shown.

FolderOpener::open forks a watcher. The watcher closes its read end of the status pipe (fds[0]), resets SIGCHLD handling and runs the opener, then reports the result over the pipe. Because the watcher is a plain fork, it inherits every descriptor the host had open, including ones marked close-on-exec, since those only close at an exec. It lives as long as the opener does. The opener probably starts from the watcher's descriptor set, so any plain descriptor reaches it as well. A pipe whose write end sits in one of these processes never reaches end-of-file for its reader, and a device never truly closes.

My plan is to have the watcher, right after it closes fds[0], close every descriptor from 3 upward except fds[1]. Where glibc is 2.34 or newer, close_range does this in two calls: one for 3 up to fds[1]-1, and one from max(fds[1]+1, 3) to the top. Marking the host's descriptors close-on-exec is not an option, because they belong to the host. Closing them one at a time up to a limit is slower and may miss some. On an older glibc the guard skips the closing entirely, so that build still holds the host's files. Whether a fallback is needed there still needs a look.

The test should cover both kinds of host file. For each, it opens a pipe with pipe2, with or without O_CLOEXEC, calls open, and closes the write end. It then waits for a stub opener to signal that it is running and is blocked waiting on a go file. A nonblocking read on the read end must return 0 at that point, meaning no process still holds the write end. After that the test creates the go file and pumps until the callback fires, and the result must be true, so the pipe the watcher kept still carries its report.